The Windows code editor's creation, notification handling and text reading should share one editor interface. Its text reader should find the editor's native window each time it reads, not depend on a window fixed in advance. Editor event handling should also be able to reach the backend.

Today `make_window` builds a CodeEditor with only the request and parent. `family_notice` hands an editor's notice to `editor_notice` with nothing but the notice. `read_control_text` passes the raw handle to `editor_reader`. So the editor code has no path back to the backend. A reader that needs the window has to work it out from the handle once, when it is created. I want a shared editor header included by both backend source files. `make_editor` will also take the `info` that `make_window` already has. `editor_notice` will receive the backend, so it can act through it, probably to raise change or selection events.

For the reader, I pass a small callable that captures `this` and the handle and returns `hwnd(handle)`. The window is then resolved at every read. Capturing `this` assumes the reader does not outlive the backend, which is worth a check. Tests should pin down that editor text still reads correctly, and that non-editor kinds still use `HeldTextReader`.